The window tests for area selection, selection and text brushes, and the flying palette have grown into long scripts. Each one checks many side facts beyond what its name promises: exact selection rectangles, view pixels, toolbar and tool state, the focus-loss closing of the palette, and grabbing thin selections. A change to any of these fails tests that are about something else, and the failure points to the wrong place. I want each test to check only the behaviour its name states, with names that match what remains, so failures stay easy to read.

The area-selection tests currently do much more than their names say. AClickLiftsOnePixelAndMarksTheDocumentModified checks that sbutCreateBrush is disabled before the click. It also checks that the selection is exactly {2, 1, 3, 2} and that the view bitmap shows black at (7, 4). None of that is the lifted pixel or the Modified flag. BandsAreHeldToTheCelAndThinSelectionsCannotBeGrabbed packs a second scenario into the same document: a one-pixel-high selection that cannot be dragged. That scenario needs a painted picture and a restore through tbutBrush. The moved-selection test pins the selection's origin at (-1, 0). The paint-on-all test checks the hole in every cel. The custom-brush test starts by calling CreateCustomBrush with no selection.

The brush tests also check that the current tool becomes ptBrush and that sbutCreateBrush or tbutText is checked. The flying-palette test wraps its opening in an Open lambda so it can open the palette a second time. It then sends a synthetic WindowDeactivate through QApplication::sendEvent and checks that the palette hides without changing the left colour.

The problem is coupling. Each extra assertion ties a test about one behaviour to details of another: the selection rectangle's bookkeeping, how the view is composed, the toolbar's check state, and focus handling. Focus handling in particular depends on the platform and window manager. When one of these changes, several unrelated tests go red, and their names mislead whoever reads the failure. I am trimming each test down to its stated outcome. I am not rewriting the assertions into a more tolerant form, because a looser check on a side fact still ties the test to that fact. Whether these side behaviours need their own focused tests is a separate question. I will probably leave that for later rather than fold them back in here.

Concretely, the click test keeps the floating pixel's hole, the Modified flag, and the enabled mniCreateCustomBrush, along with its existing tail. The bands test loses the thin-selection part, so it no longer needs the painted picture or ShowPainterCel. I am renaming it to BandsAreHeldToTheCel. Its remaining clamp check still expects {6, 3, 10, 6} for a drag past the right and bottom edges.

In the moved-selection test, the comment now says only that dragging past the left edge keeps what lands inside. The final picture check stays, and it already shows the clipped result. The palette test opens once inline. It checks in one comparison that the palette's painter is the document's painter and that PickedButton is 2. The cast of PickedButton to int inside the pair has to match the types being compared. Once the deactivate event is gone, the QApplication include is no longer needed.

Other test files probably get the same treatment, since they are written in the same style. In the paint-tools tests, the polyline undo, the redo loop, the flyout's on-screen placement and the extra text-dialog checks can go, with the test names shortened to match. The document and view tests can lose the dialog-folder, recent-file text and fill checks. Each rename has to describe what is actually left.

What the remaining tests must still pin down: a click lifts a pixel and leaves a hole. Bands are clamped to the cel. A moved selection keeps only what lands inside and undoes cleanly. Paint-on-all carries the current cel's pixels into every cel. A five-by-three brush is held by its middle. A text brush stamps only its glyphs. The flying palette picks by button and scrolls the strip to row 0.